When the app's log folder inside the data directory can't be configured, logging falls back to the platform log folder. Often that folder can't be used either, for example when the home folder is a file, is read-only, or its path is too long. In that case logging setup fails outright and the app gets no log at all. Logging should still work in those cases. It should fall back to a folder that belongs to this user alone among the system's temporary files. That folder should be the same for every launch, and the user should still be told which data folder couldn't be used and where the lines went.

Today `configure_app_logging` builds settings and tries `log::configure`. If that fails, it asks `platform_log_folder(identifier)` for a second folder. When there is none, or it is the same folder, it returns the original error. Otherwise it retries there and returns the `kUnusableDataDir` notice naming the data dir, the problem and the fallback. If the retry fails, it also returns the original error. The common root cause is a broken home folder, and that breaks both candidates together, so the single fallback doesn't help where it matters most.

I'll keep the platform folder as the first fallback. When it is missing, identical to the first folder, or fails, I'll try a third location under the temporary directory. I'll use TMPDIR when it is set and absolute, otherwise /tmp, and name the folder `<identifier>-<uid>`. I won't use a fresh `mkdtemp`-style folder. The name has to be stable so that separate launches find the same folder; the single-instance guard probably lives next to the log. Because the name is predictable, I create it with mode 0700, accept EEXIST, and then `lstat` it. If it isn't a real directory (a symlink gives a non-directory under lstat), isn't owned by our uid, or has any group or other bits set, I won't use it. In that case the function returns the original error, as before. I don't try to chmod or repair a folder someone else made.

To keep the success paths uniform, I'll compute the data dir and the `folder_problem` text once, up front. A small lambda will format the notice for whichever folder worked. The final failure still reports `configured.error()`, the first problem, because that is the one the user can act on. I can't see whether the single-instance code uses this same folder. That needs a look, so the two agree on naming and TMPDIR handling.

Tests should cover several cases. A data folder that is a regular file should end up logging into the temporary folder, with the notice naming it. A pre-existing folder with that name and mode 0755 should be refused. A symlink at that name should be refused. A relative TMPDIR should be ignored in favour of /tmp. When the platform fallback works, it should still win over the temporary folder.